Page windows send voice queries (entering, leaving or switching roles in the voice room, muting, picking speaker and microphone devices), but the shared query manager never answers them, so those page features do nothing. Every page should get these voice queries answered by default, without any per-window setup.

Right now the VCefQueryManager constructor registers only its own handlers, such as getRoomInfo and getMicPositionByUserId. Nothing creates the voice business manager, so its "rtc…" handlers never reach the handler table. I'll make the query manager own one VCefRTCBusinessManager, held in a QPointer. I'll create it with QTimer::singleShot(0, this, …) and not build it directly in the constructor. The voice manager registers itself with the query manager, probably through getInstance(). Building it while the singleton is still being constructed could register against a half-made or missing instance. Putting it off to the first turn of the event loop avoids that.

In the destructor I'll call deleteLater() only when the QPointer is still set, because the voice manager may already be gone. Its own destructor leaves empty handlers behind, so late queries do nothing. A test should check that after getInstance() and one pass of posted events, voice queries reach a handler. It should also check that a second manager a test creates later overrides those handlers cleanly.